Drawing with the pen or eraser gets slower as a stroke grows. Until the unbaked part of the stroke is baked, every finger move throws away and redraws that whole part, so the work per move keeps rising along a long or winding stroke and the line lags behind the finger, worst with wide lines and on high-density screens. A move should cost about as much as the bit of stroke it adds. The pixels must stay exactly the same as today, including translucent strokes that cross themselves, for both the pen and the eraser, at every line width and screen scale.

Today `moveStep` skips moves shorter than the minimum distance. Otherwise it calls `WBDrawingTool::touchMoved` and then `drawCurveEndingAtTouch`. As far as I can tell, the visible result is the snapshot with the whole unbaked `path` stroked on top, over its full control-point rect. So the work per move grows with `pathDistance` until it passes `kBakeDistance` and a new snapshot is taken. That growth is the lag.

Drawing only the newest curve is not enough. `strokePath` fills one outline for the whole path, so where a translucent stroke overlaps itself the colour is blended once. Painting the new curve on its own would blend twice there, and it would also double the antialiased edges. My plan has three steps. First, put back only the area the new curve can paint, taken from the snapshot. Second, stroke the path again, clipped to that area. Inside the clip this gives exactly the pixels a fresh stroke on the snapshot would give. Outside it the image already holds the path without the new curve, and adding the curve does not change those pixels. To support this, `addTouchToPath` records `lastCurve_`, the control-point bounds of the curve it just appended: the quad's three points, or the short line used for a tap dot. The margin, half the line width plus 2 for edge smoothing, moves into `strokeAreaOf`, so `drawCurveForPath` and the new code compute the area the same way.

Clipping alone still rasterises the whole path, so I also filter it. Every curve starts with its own `moveTo` and so forms a separate subpath with its own closed outline. A curve whose stroke area cannot reach the restored rect adds nothing inside it. `curvesReaching` walks the elements subpath by subpath, computes each subpath's bounds, keeps only those whose stroke area intersects the area, and copies them element for element. A quad is stored as a curve-to plus two data elements, so I rebuild it with `cubicTo` and skip ahead by two. Lines are copied as lines.

The base class needs `restoreSnapshotWithin(area)`. It has to return the pixel-aligned rect it actually restored, so that my clip matches the pixels that were put back. It returns an empty rect when there is no view, no image, or an image of the wrong pixel size. In that case I fall back to the old full route of `touchMoved` followed by `drawCurveForPath`. When the snapshot is the working image, which is probably the eraser's case, nothing is copied back, and whether that stays exact needs a look. The row-copy code becomes a shared `putBack` used by both restore functions, and `imageChanged` is reported from each caller. The `r.topLeft()` division also needs a `QPointF` so it does not divide integers.

The canvas widget should change as well. Consecutive moves produce overlapping strips, and painting scaled images through a region clip made of many strips is slow. I want to merge a frame's changes into their bounding box when that box is at most twice the summed area of the strips. Then `paintEvent` paints rectangle by rectangle with a rectangular clip, and fills the dark margin only where a rectangle lies outside the design.

The test has to pin down exactness: after every move, the drawing image must equal the snapshot (or a blank image) with the whole `path` stroked afresh. It should cover scales 1 and 2, widths 1, 12 and 40, pen and eraser, and 30 transparency. The stroke should turn, cross itself and bake several times, so that self-overlap, wide margins, high-density rounding and the reset after a bake are all exercised.